Every time a changes sheet is opened from the timeline, the comparison cache is opened again and its pages are read again, even though an earlier sheet already did this. Later sheets should reuse the cache and comparison engine the first sheet opened, so they open faster without repeating that work.

Right now openChanges builds a fresh BackupChangesModel from model_.pool(), the comparison cache location and model_.runner() on every call. So each sheet opens its own BackupStore and DiffEngine, and the one already warmed by the previous sheet is dropped when that sheet closes. The fix is to hold shared_ptrs to the store and engine in TimelineView. If they are set, the model is built from them directly. If not, the model opens them itself. Only while nothing is cached yet, I connect to the new model's changed signal and capture its store() and engine() once both are non-null. The lambda returns early if cache_ is already set, so the first one to arrive wins. I key off the model's signal because the store may open asynchronously, and I can't read it right after construction.

This probably needs a BackupChangesModel constructor that takes a pool, engine and store, plus store() and engine() accessors returning shared_ptrs. I'll check that. The header needs <memory> and forward declarations. The test should open a sheet, record its store, close it, open another bar, wait for results, and check that the store is the same object.